Shell extension registration checks that each server DLL exists before writing its CLSID class keys, and skips them when the file is missing. A folder that happens to have the DLL's name should be treated the same way as no file at all. Its class keys should be skipped, while the handlers, the context menu and the other bitness's server are still registered. This avoids registering a COM server path that can never load.

Today the test AMissingServerFileSkipsOnlyItsClassKeys removes nvxext64.dll and then calls RegisterShellExtensions. It expects no CLSID key for kClsid64, handlers and context menu still present, and the Wow6432Node server for kClsid32 pointing at nvxext.dll. Nothing covers a folder standing where the DLL should be. A plain existence check would probably accept that folder and register a server that cannot load. The same question comes up elsewhere: theme icons for shortcuts and DisplayIcon in the uninstall entry. So the file-existence test these paths rely on probably needs to require a file and not just any existing path, and that helper still needs a look.

Rather than write a second near-identical test, I run the current one in a loop over folderInstead with a SCOPED_TRACE naming the case. Each pass calls IntegrationMachine::SetUp() again so the registry and files start fresh. In the folder pass I remove the DLL and make a folder of the same name, then expect the same outcomes. The test should pin down that only the 64-bit class keys are skipped and everything else is registered as before.